When a player releases a chain of only one or two chips, or clicks a group of fewer than three, nothing happens. The game gives no sign that the move was refused. Big matches and long cascades also get no reaction. In group mode, nothing shows which chips a click would take. The game should shake refused chips briefly, praise big matches and long cascades with a caption, and outline the group under the pointer when it is big enough to go.

At present the group-click path in _matchGroup returns silently when the group has two or fewer chips, and the chain path just clears zaznaczone when it holds two or fewer. TMainGame has no state for feedback. I'll add a list of refused chips held as weak_ptrs, because chips can be destroyed while they are still shaking. A deadline is set 400 ms ahead, and _updateFeedback drives _update_shaking on each chip until that time, then resets asx and asy to zero. Refusing a new set first zeroes the old set, so no chip is left offset. Praise goes in a pure static praiseFor that takes size and cascade and returns the better of the two ranks, so tests can pin the thresholds. praiseMatch keeps _praiseRank for the current move. It resets when cascade is 1 or less and only shows a caption when the rank rises, so the same word is not repeated in one cascade.

The hover group is recomputed every frame. It applies only in group mode (matchType 2), in the normal state, with the board visible, over a plain chip that is not a bonus or puzzle chip. getMatchedChips marks tiles, so I must call clearMarks afterwards. Tests should cover the praise table, the once-per-move climb, and in group mode: outlining a large group but not a small one, and a refused chip shaking and then coming back to zero.